The POPRF source, its public header, the vector tests and the benchmark are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewrites many signatures, call sites and conditions, so any real edit to these files arrives with unrelated wrapping noise that hides the change that matters. I want these files to match what the formatter produces at the current column limit, so later edits show only their real content. Nothing about behaviour, signatures, parameter order or default arguments may change.

The code in this file works. The problem is only its layout. Signatures such as computeComposites, generateProof, verifyProof, blindWithScalar, blind, blindEvaluateBatchWithScalar, blindEvaluateBatch and finalizeBatch break their parameter lists early, at a width narrower than the formatter's current limit. The long guard at the top of finalizeBatch is split the same way, the one that checks n against zero and kMaxBatch, the sizes of blinds, evaluatedElements and blindedElements, and fitsLength(info). Some of the reflowed lines, such as the blindEvaluateBatchWithScalar signature, run past 110 characters. So the limit is now clearly wider than the old wrapping assumed, probably 120.

The cause is probably a change to the formatter configuration that nobody followed by reformatting the existing sources. I could leave the old wrapping and let files drift over as people touch them. That is the noisy outcome I want to avoid, because every real edit would then carry a reflow of the surrounding declarations. The cleaner way is one formatting-only pass over the POPRF code and everything that calls it, done in the same change so the header and its callers stay consistent. I will let the formatter choose every break rather than wrapping by hand. If I hand-wrap to a style I like, the next formatter run just undoes it.

The main thing to watch is that no tokens change, only whitespace. In finalizeBatch the guard keeps the same conditions in the same order. The line now breaks before !fitsLength(info) instead of before the blindedElements check, and it still returns decodeFailure(why, DecodeError::BadValue). The header declarations keep their default arguments, systemRandom() for rng and nullptr for why, on blind, blindEvaluateBatch and finalizeBatch. The definitions in this file correctly have no defaults. I should check that no comment gets separated from the declaration it documents. The comments above blindEvaluateBatch and finalizeBatch describe error cases, and their lines should stay as they are.

The header, the vector test and the benchmark need the same pass, or the formatter check will keep flagging them. In the test, the case table in RefusesEverythingThatIsNotTheProvenBatch gets re-laid-out. In particular, the DecodeError::BadValue entry after the multi-line lambda moves onto its own line. The lambdas and expected errors themselves stay the same. In the benchmark, the BENCHMARK registration chains collapse onto single lines, with the same Unit, Repetitions and ReportAggregatesOnly settings. Other files in the project may have the same drift and need a look with the formatter as well.

There are few edge cases because there is no semantic change. Still, there are two risks. One is a formatter version difference that makes my output disagree with what others get. The other is accidentally pulling in an unrelated edit while reformatting. I will run the formatter from the project's configuration rather than from editor defaults. Then I will read the result as whitespace-only and make sure nothing else shows up.

For testing, the existing suite is the contract. ReproducesRfc9497 should still match the RFC 9497 vectors for blinded elements, evaluated elements, proof and outputs. The finalize refusal cases should still report the same DecodeError values, and the benchmarks should still build and run. If a format check is wired into the build, it should pass on these files afterwards. That check is what keeps the layout from drifting again.